Asking an anonymous function how many inputs it takes gives the wrong answer when it captures variables from its surroundings. For example, nargin of @(a, b) a + b + s, where s is captured, should be 2. Built-ins that check the arguments of a function value probably see the same extra count. The reported count should cover only the arguments a caller actually passes.

In funarg_resolve, an inline function's limits come straight from its code header: max_in is parts.code[kHdrMaxIn] and max_out is parts.code[kHdrMaxOut]. When the function captures values, the captured set seems to travel as one extra input slot. That slot is counted in kHdrMaxIn, but no caller ever supplies it. So nargin reports one more than the written parameter list, and any arity check built on funarg_resolve probably allows one argument too many. I will subtract one from max_in only when the kHdrCaptures flag is set in parts.code[kHdrFlags], and leave max_out alone. I am fixing the reported count here rather than changing how captures are compiled, because the call machinery still needs that hidden slot. Other places that read kHdrMaxIn directly still need a look.

The test should cover a function with captures and two parameters: nargin is 2 and nargout is 1. It should also check nargin of a named function, which has no captures and must not change. In the same test I want the host to call a compiled function whose cellfun calls back into a capturing lambda. The result should be [9 16], and the stack should be clean afterwards.